A sharded build gives each shard its own batch of the memory budget, with a floor per shard. With many shards the real memory use goes well past the budget, and the sort writes many small runs. A single busy shard also closes its batch long before the budget is spent. All shards should share one budget and one sort, and still write the same shard files as before. Users also want a `KeyRangeSharding` policy that takes its split points from the data, so skewed keys land in contiguous shards of even size. Lookups across the set must route by those split points.

Today each shard's batch is its share of the total budget, and never less than kMinShardBatchBytes, which is 1 MiB. So 8 MiB over 4 shards closes a batch once one shard holds 2 MiB, as the existing budget test checks with 32 entries of 64 KiB all on key "0". TableOutput copies this rule. It keeps one byte counter per shard, routed through its own policy_. It also turns background batch writes off when half a share is below kMinShardBudget. With hundreds of shards the 1 MiB floor alone exceeds any sensible budget, and every shard writes its own small runs.

I want a single external sort for all shards. Each key gets its shard number as a big-endian prefix, so sorted order groups entries by shard and then by key. The merge strips the prefix and writes each shard's table in turn. The prefix is one byte up to 256 shards and two bytes for 257. I could keep per-shard builders and just lower the floor, but that still leaves one run per shard per batch. It also keeps the caller's per-shard routing in TableOutput, which is duplicated logic. In TableOutput the counter becomes one slot, the budget is half the memory (at least kMinShardBudget), and background writes are always on.

Key ranges cannot come from a fixed rule, so they are planned from a sample of the keys. The sample size is per shard, with a floor and a ceiling. Its random numbers come from a fixed SplitMix64 seed, so every build with any thread count writes the same bytes. Once the boundaries are fixed, a later Add could belong anywhere, so it has to fail. Asking for EmptyShards appears to fix them. If there are fewer distinct keys than shards, the lowest shards stay empty, and Flush fails unless empty shards are allowed. Every shard must record the same boundaries in its metadata, n−1 of them. MergedSSTable lookups and the C API's varotable_shard_of_set need to decode that metadata rather than report an invalid policy. The CLI's list of known policies also needs the new name.

The threads test runs 1, 2 and 3 threads for both FingerprintSharding and KeyRangeSharding. It compares bytes and checks that the set ID still lands in shard 0.

A byte-for-byte test pins the shared sort. It runs 3 and 257 shards, covering both prefix widths, with Snappy, 4096-byte blocks and a 1 MiB budget so several batches form. It compares against one CompositedSingleSSTableBuilder per shard, given the same metadata and routed by the policy's ShardIndex. It also checks that no intermediate files remain.

The skew test puts 90% of keys under 'a'. It expects each of 8 shards within 10% of even, shard key ranges that do not overlap, all keys back in order, and every seventh key found through a merged lookup. It also checks that a miss prints no policy error. A small test adds only "a" and "b" to 4 shards and expects shards 0 and 1 empty and shard 2 to hold 15 entries. The budget test becomes one shared batch. Entries of a one-digit key plus 65535 value bytes are 64 KiB each, spread over shards by i % 4. After 127 of them nothing is written, and the 128th reaches 8 MiB and writes the first intermediate.